The program's icon looks poor on modern displays. The window icon is one 32-pixel bitmap, so it gets scaled up or down for the taskbar, task switcher and title bar, and it goes blurry on high-DPI (2x) screens. The small icon in the picture band has the same blur. The desktop icon also doesn't match the outline used for the icon picture in the About box, so the program shows two slightly different marks. The icon should stay sharp at every common size and pixel density, and it should look the same everywhere it appears.

Right now wShapeIcon(size) builds a size×size pixmap at device pixel ratio 1. It draws the section out of three rectangles on a 32-unit grid, 28-wide flanges and a 6-wide web, merges them with simplified(), and fills the result with kBeamColor and a kInk pen. The main window calls wShapeIcon(32) both for setWindowIcon and for the client-area icon. So the system scales a single 32-pixel bitmap for every use, and on a 2x screen that bitmap gets stretched. The rectangle geometry also lives only here, so it can drift away from the outline that the About box writes to EMF.

My plan is to draw from the shared outline in frame/app_icon.h instead. That gives me kIconGrid, the background colour and corner radius, and the kIconSection polygon with its outline colour, fill and width. I'll scale the painter by size / kIconGrid and draw in grid units. Colours in that header are packed 0xRRGGBB, so I need a small unpacker. Adding a devicePixelRatio parameter lets me allocate size·dpr physical pixels and tag the pixmap with setDevicePixelRatio, so Qt treats it as a size-logical icon. On top of that I'll add appIcon(), which loads a QIcon with 1x and 2x pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. That way the platform picks an exact match and doesn't have to rescale one bitmap. I prefer this to a single large pixmap scaled down, because small sizes come out muddy that way. I also prefer it to keeping the rectangles, because then there would be two definitions of the shape.

Every caller has to change with it. MainWindow needs setWindowIcon(appIcon()), and ClientArea gets wShapeIcon(32, 2.0). The pen width is now in grid units, so it scales along with the icon; at 16 px it may get thin, and that's worth a look by eye. A test should check that wShapeIcon(n, 2.0) has physical size 2n and devicePixelRatio 2, and that appIcon() has availableSizes covering the listed sizes.